On a heavily loaded computer the transmission timer fires late. The controller can then run out of commands in the middle of a cut, and today nothing can reproduce this. The CLI needs a `--slip MS` option that delays every transmission step, so this case can be simulated and tested.

TimerLoop keeps separate due times for the panel and the transmission. When a transmission is running it schedules the next step at the current time plus the interval the transmission asks for. After each tick it schedules again with the interval that tick returned. Because the loop is always punctual, the handling of late steps and dry spells in the transmission can never be reached in a run. I'm adding a fixed slip, a transmission_slip_ms_ member set through SlipTransmission. It defaults to 0, so existing behaviour stays the same. RunUntil has to add the slip at both places where it sets transmission_due_: the first scheduling and the reschedule after a tick. The panel's timing stays exact, because only the transmission's timer should appear starved.

I'm choosing a constant slip rather than random jitter because it gives deterministic runs under the simulator's virtual clock. The CLI parses --slip with a range of 0 to 60000 and passes it to the loop. The JSON output also reports dry_spells. Tests should check two things. With slip 0, the output matches what it was before. With a slip larger than the lateness threshold, each step sends extra bursts until the buffer is full, and a long enough slip produces a dry spell.